Callers need to know whether reading an attribute straight from an instance's __dict__ gives the same answer as getattr. They also need a quick check that many objects, such as the icons of a list, each hold a given object under a name. Doing this today takes a full attribute lookup per object. That costs references and may run Python code.

The file already has a `plain` helper in its anonymous namespace. It tells whether a type has no data descriptor for a name and does generic lookup, and `set_state` uses it to decide whether it can return the value it just set. Nothing outside the file can ask that question, so I am exposing it as `dict_decides`. I am also adding `own_values_are`, which walks two equally long `ItemView`s and compares each object's own __dict__ entry against the matching value by identity. It bails out with false on a length mismatch or a name that is not an exact str.

To stay cheap, I hash the name once and use `_PyDict_GetItem_KnownHash`, which is borrowed and, with str keys, runs no Python __eq__. I remember the last type found plain, since items in a list probably share a class. A missing dict pointer clears any error and counts as false. A lookup failure with an error set propagates through `detail::raise`. Tests should pin down the mismatched length, a data descriptor on the class, a missing or null dict, an absent key, a different but equal object, and mixed classes.